Some valid saved drawings do not read back intact. The tables come first in a file but were given their ids last, so their stored ids sit well above the id counter as it stands when they are read. The plausibility check rejects those ids. Ids the file's own header vouches for should be accepted on reading.

While a file is read, CKvwFile keeps an id ceiling: the highest id a record area of the file's size can hold. PlausibleId accepts an id only if it is no more than kKvwMaxIdLeap past the document's current counter, and, when a ceiling is set, no more than the ceiling. Tables are written first but took their ids last, so their ids can lie far past the counter at the point they are read. The leap test fails for them even though the file is well formed. The header already stores the next-id counter, and CKvwHdr::TakeNextId reads it. That counter covers every id the file handed out, so it is a sound second bound. I'll let CKvwFile hold this claim next to the ceiling, with an accessor and a setter.

TakeNextId sets the claim, but only while a read is under way, which is when the ceiling is nonzero. I want the claim on the file rather than a looser leap because it widens acceptance only to ids below what the header states, and the ceiling still caps everything. Resetting the ceiling also clears the claim, so one file's claim cannot leak into the next read, or into a time with no read at all. The test should read a file whose tables hold ids far past the leap but below the header counter, check that they keep those ids, and check that ids at or above the claim, or above the ceiling, are still refused.